A view showing the flow list has no way to learn how the list changed when `flussiCambiati` fires. It must either copy the whole list or rebuild from scratch every time. It should be able to tell whether new live events were put in front or whether the list was replaced outright. Then it can follow the list incrementally and cheaply, without copying it.

Today `flussi_` changes in two ways, and both end in the same `flussiCambiati` signal. `inserisciFlusso` pushes one event to the front and pops from the back while the size is over `massimoFlussi`. `applicaRegistro` swaps in a whole new list, but only when it differs from the current one. A listener cannot tell these apart. I want two monotonically increasing counters exposed through const getters. One counts every front insertion and the other counts whole replacements. A view remembers both values. If the generation is unchanged, the difference in the insertion count tells it how many rows to prepend, and it trims its tail to the current size. If the generation moved, it resets. Counters are preferable to passing details in the signal, because a view can lag several signals behind and still catch up from two numbers.

Edge cases: the insertion count can exceed the list size after a burst, so the view must clamp to `flussi().size()`. The early return in `applicaRegistro`, when nothing changed, must not bump the generation. The view using this still needs writing. A test should pin down that each insertion increments only the insert counter and that a real registry replacement increments only the generation.